After a booking is added or edited in the booking dialog, the ledger file on disk ends up holding stale running balances ("Bestand") and, for new bookings, the wrong row order. The file should instead match the in-memory list exactly: every booking in its date place, each with its recomputed running balance.

Today TF_Beleg::bnOKClick calls store::SaveData before m_main->BookingStored. BookingStored is where the main window re-sorts by date and recomputes every running balance, so the save captures the list before that pass. An edited split booking keeps its old "Bestand" of 950,00 in the file even though memory says 620,00. A new booking is written last instead of in its date place. Deletion also leaves stale balances, probably through a similar ordering on that path, which still needs a look. The simplest fix is to move the SaveData call after BookingStored. The file then holds whatever the balance pass produced, and the error reporting on a failed write stays as it is.

I prefer this to recomputing balances inside the dialog before saving. That would duplicate the main window's logic. It would also still leave the row order wrong.

The tests that currently pin the old "written before" behaviour need updating. In MainSplitTest, the edited split row should expect 620,00. The booking tests should expect the new income row at index 2 and its expense right after it. They should expect corrected balances for the edit and delete cases, and the file rows should equal store::BookingList->DataList.rows().